The skin archive loader reads and writes files directly through std::filesystem and fstream. That ties it to the standard library's idea of files and puts its temporary name in the caller's hands. The loader should go through a pluggable file access layer that owns temporary naming, so the format code can sit in a portable library next to the skin writer.

Today LoadSkinArchive takes an fs::path archive, a password and a caller-chosen tempFile. It extracts SKINDATA.SK2 there, reads it back with an ifstream, and removes it with fs::remove through a scope guard. I want every file operation routed through TFileAccess: OpenForReading, Remove and NewTemporaryName. The loader then asks the access object for its temporary name instead of receiving one. ExtractArchiveEntry probably needs the same files parameter, which I still need to check. Passing a path alongside the access object would be simpler, but it would leave naming outside the abstraction. The guard must still remove the file on refusal, failure, and when ParseSkinRecords throws. ReadWholeFile must still fail on a short read, now using Size and ReadAt.

The writer headers move from tools/skin-pack to format/writer, and the loader header moves from skin to format, so includes change everywhere. The tests still need to check that the temporary file disappears. A small TStdFileAccess subclass that always returns a fixed name lets them keep asserting that the path no longer exists. The interop tests build their archive path as a string.